Corvista can open only its own scinti study sets (NAME.d01 .. NAME.d16) from the File menu. Users with a camera's DICOM export have no way to pick it. They need a "DICOM を開く" file dialog that lists .dcm/.ima files but can also show any file, because many DICOM exports have no extension.

Today the dialog helpers in this file build dialogs through CreateFileDialog from fixed filter strings. CreateOpenDialog uses the scinti "*.d01" filter with default extension "d01", and CreateSaveDialog uses a CSV filter. Nothing suits DICOM. The d01 filter would hide the files, and forcing a default extension would be wrong for exports that have none. I'll add a DicomFilter constant in the same "label|patterns|..." form the others use. It lists *.dcm, *.DCM, *.ima and *.IMA explicitly, so matching works on case-sensitive filesystems, and keeps the すべてのﾌｧｲﾙ (*.*) entry for files with no extension. CreateDicomDialog then passes an empty default extension.

The header needs a declaration with a comment in the same style as its neighbours. The new File-menu item's handler will call this dialog. A test should check that NameFiltersFromFilter turns DicomFilter into two filters, one with all four patterns, and that the dialog has no default suffix.